The application object builds the app state's links to the permissions manager and to the recent-prompt history inline, in an anonymous-namespace helper and a lambda in its constructor. These weak links are part of how the app state talks to its collaborators. Because they are buried in the app class, they cannot be reused or tested on their own. This matters now that the live recording session and run services are being wired in. The links should live in one dedicated place and behave exactly as they do today.

Today the app file defines `recordingPermissions(PermissionsManager*)`. It wraps the manager in a `QPointer` and fills in a `RecordingPermissions` struct with four pieces. `startMonitoring` forwards to the manager and maps `RevokedPermission::screenRecording` to `RecordingFailureReason::screenRecordingRevoked`, and anything else to `microphoneRevoked`. `stopMonitoring` calls the manager only when it is still alive. `isScreenCaptureAllowed` returns true when the manager is gone, and otherwise returns the preflight result. `isMicrophoneDeniedOrRestricted` is true only when the manager is alive and reports `PermissionStatus::denied`. The constructor then passes this struct to `setPermissions`. It also sets a recent-prompt callback that holds a `QPointer<RecentPromptStore>` and calls `add` only if the store survives.

I plan to move both links into a small `AppStateLinks` unit, with `linkPermissions(AppState&, PermissionsManager*)` and `linkHistory(AppState&, RecentPromptStore*)`. Each one applies its link to the state directly. The constructor then reads as two plain calls. I prefer this to leaving the helper file-local and only moving the history lambda next to it, because moving both makes them reachable from a test. The behaviour has to stay exactly the same. The weak-pointer guards stay. The asymmetric defaults stay: a vanished manager still means screen capture is allowed and the microphone is not denied. The enum mapping stays too.

The app file no longer needs the `QPointer` usage for these links. Whether its includes for `RecordingPermissions` or `QPointer` are still needed elsewhere in the file needs a look. The new header and source must be added to the build.

Tests should pin the following down:
- each revoked permission maps to the right failure reason;
- each query returns the right value when the manager is live and after it is destroyed;
- start and stop do nothing once the manager is gone;
- prompts reach the history while it exists and are dropped without a crash after it is deleted.